Some lines in this file run past the project's column limit, and so do lines in the sibling sources, the benchmark and the command-line help. One include also sits out of alphabetical order. The code should be laid out the way the formatter wants, so that running it changes nothing and reviews stay free of layout noise. Behaviour must stay exactly the same.

In this file two lines run too long. One is the conditional in addFemalePart that picks female.entriesAdded or female.entriesRemoved depending on entryCount.held. The other is the loop condition in removeEmptyTrailingEntries that checks isEmptyEntry on the table and, when femaleTableFollows(), on the female table as well. I only re-wrap them. The assignment breaks after the equals sign, and the loop condition breaks after the second && so that the parenthesised female clause stays whole. Nothing about evaluation order or short-circuiting changes.

The same pass also has to cover the other sources. In TableSession the FemaleTableFile include moves into sorted position. The TableFindings constructor call in the benchmark, the fingerprints array in findingsOf, and the long help strings in the append and check commands all get wrapped. For the help strings, splitting an adjacent string literal must keep the spaces exactly, so the printed help reads the same. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.